When no system tray is available (the desktop has none, or it has not started yet), minimising the main "Vyn云工具" window hides it for good. The tray icon was never shown, so nothing can bring the window back. Minimising should send the window to the task bar in that case. It should still hide to the tray when a tray exists, and the icon should dock once a tray appears later. Two more problems need fixing. A window hidden to the tray sometimes comes back iconified. The main window sometimes fails to open maximised as requested.

Today `buildControls` shows `TrayIcon1` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at startup. `ApplicationEvents1Minimize` always calls `hide()` and then adds `Qt::WindowMinimized` to the state. On a desktop with no tray, or one whose tray starts after us, the window disappears and nothing can restore it. The icon was never shown, so even a tray that turns up later gets nothing to dock. The fix starts by always calling `TrayIcon1->show()`. Qt then docks the icon whenever a tray becomes available.

The minimise handler has to branch. If there is a tray, hiding is still right. I also drop the extra `setWindowState(... | WindowMinimized)` after `hide()`. A hidden window keeps no real minimised state, and leaving that flag set probably makes it map iconified when `actShowWindowExecute` shows it again. That is the "comes back iconified" symptom. Without a tray, the window must stay mapped and only be iconified, so it sits in the task bar.

How to iconify is the subtle part. The obvious choice is to reuse `setWindowState(windowState() | Qt::WindowMinimized)`, but on X11 Qt also re-sends the window's other states, such as maximised. Some window managers read that as a request to restore, so the minimise is undone. I will instead send the ICCCM `WM_CHANGE_STATE` client message with IconicState to the root window, which is what the window manager's own minimise button does. I intern the atom, fill an `xcb_client_message_event_t` for `winId()`, send it with the substructure redirect and notify masks, and flush. This only applies when built with `VYN_HAVE_XCB`, Qt has xcb support, and the native X11 interface is present. On Wayland, other platforms, or if the atom reply fails, I fall back to the Qt state change. The helper must free the atom reply. I also guard the call with `!isMinimized()`. Minimise handling is probably reached from `changeEvent`, and a window that is already iconic should not be asked again.

The maximised-at-startup problem comes from `showEvent`. The constructor sets `Qt::WindowMaximized`, and `FormShow` runs on the first non-spontaneous show. `FormShow` opens the home page's MDI sub-window maximised, and that seems to drop the frame's own state. I will capture `windowState()` before `FormShow` and restore it afterwards if it changed. The window is not mapped yet at that point, so it still appears as asked with no visible flicker.

Other pieces need to change too. The build must define `VYN_HAVE_XCB` and link xcb where it is available, which is the build files' job. The constructor also gains a `PrepareForBrowser(this)` call from `uBaseForm.h`. Probably the frame needs the same setup the other forms get, and I still need to check what that function does to a `QMainWindow` before relying on it.

Testing needs a desktop without a tray. Minimising there should leave the window iconified in the task bar, still restorable, and not immediately restored. With a tray running, minimising should hide the window, and a double-click on the icon should bring it back in a normal, non-iconic state. If a tray starts after launch, the icon should appear. A fresh start should end up maximised even after the home page opens. Non-X11 builds should still minimise through the fallback.